The instruments command's --add accepts a name that differs from an existing one only in letter case or surrounding blanks, such as "dc 1" beside "DC 1". The two can never be told apart afterwards. Such an add should be refused as a usage error that names the instrument already held, spelled as it stands in the file.

Today --add checks FindInstrument on the loaded table, and that lookup is exact: letter case counts. So "dc 1" passes the check and a second record is written that no one can distinguish from "DC 1". The message also echoes the trimmed request rather than the stored name. I'll use FindInstrumentName, which trims blanks and ignores case. FindInstrument has to stay exact, because --instrument selection depends on it. I load the records once, so the message can quote records[*held].name trimmed. That way "dc 1" reports "DC 1", as the file spells it.

AddInstrument itself probably enforces the same rule, since the table tests expect a Usage RunFailure quoting "DC 2" for "dc 2" and " Dc 2 ". The check here is there so the command fails early with its --add prefix. A test should pin down that a case variant is refused, that the stored spelling appears in the message, and that the file is left unchanged.